Settings that belong together are written one value at a time, with a full file save per value. A kill between two writes leaves half of them stored. The catalogue's current index and its item count, and the window places saved at close, should reach the settings file together or not at all. Then Volumnia finds the count up to date and need not write the settings file just to open.

Today TCatalogue::AddNumbered writes CurrentIndex alone through WriteInteger, which saves and rereads the whole settings file. SaveAtEnd does the same for CurrentIndex and then calls SaveToFile again. The main form writes MF_X and MF_Y just before SaveAtEnd, so one close means several separate saves, and a kill between them leaves a mix of old and new values. The store can now take a batch of values in one atomic save, WriteValues, so I use it. AddNumbered writes CurrentIndex and orbl_itemcount (from FDatabase->Count()) in one call. That spares the opener a later write to bring the count up to date. SaveAtEnd takes a vector of values from the caller, adds CurrentIndex, and saves them all at once. The extra SaveToFile goes, because WriteValues already saves.

The caller in FormDestroy has to pass the window corner as values. It passes an empty vector when the platform cannot tell the position, and then only CurrentIndex is written. AddNumbered's existing catch still handles a failed batch and takes the books back when the counter is Required. That catch probably needs a look, because a batch with a new name can also fail with too many values. Tests should show that a failure at any byte leaves the old file whole, and that adding too many new names changes nothing.